Error propagation across Result-returning functions follows no single pattern. Some call sites copy the error and some move it, and adding context is written out by hand each time. I want one uniform way to hand a failure on, with or without context, that moves the error and leaves messages and cause chains unchanged.

In run_parse every early return spells out the forwarding itself. A read failure becomes fail(std::move(source.error()).wrap(...)) and a parse failure becomes fail(std::move(document.error())). The check_outputs result is returned as is, which only works because it is already a Result<void>. Other sites vary: some write std::move(x).error(), and some pass x.error() by copy, as in the YAML character check and the CSV table path. The problem is not wrong behaviour here but the boilerplate, and how easy it is to drop the move. So I am adding a template helper in the Result header that takes Result<T>&&. The rvalue parameter makes the std::move appear at every call site, and the template works whatever T the failed result holds. An overload takes a context string and applies Error::wrap, so the context becomes the message and the original error becomes its first cause, as before.

The helper requires that the result actually holds an error, which every call site checks first. I am converting `return checked;` as well so the file uses one pattern throughout. Marking fail and the helper [[nodiscard]] means a bare call without return gets flagged. A test should confirm that the read and write failure reports keep the same text and cause chain, and that a parse error passes through unwrapped.